The program can have several diaries open at once, and the calendar window has not caught up. It still treats the application as holding one document, so its month, clock colours, reminders, day lookups and export all read single-document state that no longer exists. The calendar should always show the current document. When another document comes to the front, or the current one is edited elsewhere, the month should repaint. Quitting must ask about every document with unsaved changes, naming each one, and cancelling must keep the program open, so no diary's edits are lost.

Right now CalendarWindow reaches straight into the application's fields: `app().store`, `app().BaseYear`, and in `endProgram` a single `app().docChanged()` check that offers one yes/no prompt and saves with `Store_SaveDoc`. AppState now holds a list of Document objects with one of them current. `store`, `BaseYear`, `DocPath` and the buffer grid are no longer fields. They become accessors, `store()`, `baseYear()` and `docPath()`, that forward to the current document. So the calendar no longer builds as it is, and even once it builds, its behaviour is wrong for more than one document.

The mechanical part is simple. `clockTick`, `remind` and `openDay` switch to `store()` and `baseYear()`, which keeps their meaning of "the current document". Export is different, because it concerns one specific document rather than the application as a whole. I pass `app().doc()` to `ExportCommand::exportYear`, and that signature probably has to change with it.

The real gap is repainting. Before, the month only changed when the calendar itself navigated or loaded something. Now the current document can change underneath the window, and an edit in a diary view can change cells the month shows. I connect to `AppState::currentChanged` and to `documentCellsChanged`, filtering the latter to the document that is current. A plain direct call to `Cal_DrawMonth` would repaint once per cell range, and a bulk edit can emit many of those. So I route both signals through a single-shot, zero-interval timer, `m_redraw`. Several notifications in one turn of the event loop then collapse into one repaint after the edit settles. The timeout handler skips drawing while the window is hidden. That skip might leave a stale month when the window is shown again, so I need to check that showing the window (or restoring it from the tray) redraws on its own, which probably happens through existing paths.

There is one subtlety with the filter. It compares against the current document at the moment the signal fires, not when the timer fires. If a non-current document is edited and then becomes current in the same turn, `currentChanged` schedules the repaint anyway, so nothing is missed.

Quitting needs a prompt for each document and a real cancel option, and that logic doesn't belong only in the calendar. Other windows probably end the program too. I move it into a shared `Program_End(parent, app, navigator)` in a new app/ending header. It walks the changed documents and asks about each by name. It returns false on キャンセル or on a save that does not happen, in which case `endProgram` returns false before stopping the timer, closing help or hiding the tray, exactly as the old early return did. The member declaration for `m_redraw` has to go into the header as well.

Tests should check several things. A `currentChanged` leads to exactly one `Cal_DrawMonth`. Many `documentCellsChanged` signals in a row also lead to only one. Edits to a non-current document cause no repaint. The hidden window does not draw. Quitting with two changed documents prompts for both. Cancelling the second prompt leaves the timer running and the program open. Export writes the current document.